Several source files in the commands code have comments and declarations that run past an 80-column limit, and at least one include list is out of order. The headers and sources should be reflowed so every line fits in 80 columns, with includes sorted. This keeps the code consistent and readable in narrow editors and side-by-side views, and no behaviour should change.

The file-command header declares method_open, method_fclose, method_fread, method_freadline, method_fwrite and method_fdone. Its leading comment and the comment on method_fdone run well past 80 columns. The declarations of method_freadline and method_fwrite do as well. Nothing about signatures or meaning is wrong; it is purely width. I re-wrap the comments at word boundaries and break parameter lists after a comma. Continuation parameters align under the first one, which matches how method_fread is already laid out. That is better than inventing a new indent style.

The same treatment applies to the checks header and source, the string commands and the system commands. In the system commands, the include of commands/checks.h is out of alphabetical order and moves ahead of the files/ includes. Wording in comments stays identical, including message texts like "Not declared: $". Signatures, default arguments such as status = 1, and statement logic stay unchanged, so the build and existing tests should pass untouched. There is nothing new for a test to pin down beyond confirming it still compiles and behaves the same.